The wrap-around step in the Newton loop of `inverse_mod_limbs` is more roundabout than it needs to be. It truncates twice, special-cases zero and builds a power of two by hand. It should read as the plain formula while giving the same inverses. Includes also need tidying.

Each round of the loop in `inverse_mod_limbs` lifts x from e to e2 limbs. It takes the high part of the product, cuts it to e2 - e limbs and multiplies by x. It then cuts t to e2 - e limbs again. To avoid a negative intermediate, it adds `(room - t) << 64e`, with `room = 2^(64(e2-e))`, and only when t is nonzero. That is correct but hard to read, because the comment says "x - t 2^(64 e) modulo 2^(64 e2)" and the code does something that only amounts to that. I'd rather write it literally: subtract `t << 64e` from x, then reduce with `mpz_fdiv_r_2exp` to e2 limbs. The floor remainder is non-negative even when x goes negative, so the zero case and the second truncation of t disappear.

A test should check that x·d ≡ 1 mod 2^(64·limbs) for odd d across several limb counts. It should include rounds where t is zero and limb counts that are not powers of two. The include order changes only to put `<algorithm>` ahead of the project headers.